Form1 and Form2 each build, place and scale their own child controls. Each window keeps its own list of placed controls, its own fonts and its own DPI layout. The container class, which paints a picture or a sunken edge, is also exposed to both windows from this header. The same work is done twice, and the two copies can drift apart. Form2 also does not handle Tab and Shift+Tab between its controls. Both windows should get their controls from one shared builder so that layout, fonts, DPI scaling and focus movement behave the same way. Form2 should also support keyboard Tab navigation.

Right now Form2 keeps a vector of Placed entries: each control's hwnd, its twips rectangle, its font (null means the default), whether it is sized to its text, its colour and whether it is transparent. It also keeps a vector of HFONTs and a picture1_ handle, and it has its own Layout(dpi). Form1 keeps a similar but different placed list and font list, and it uses the container through MakeContainer. This header declares RegisterWindowClasses, kContainerClass, ContainerArt and MakeContainer for both windows. The real problem is this duplication. Every fix to layout or fonts has to be made twice.

I'll move the construction into a new window_builder unit. Both forms will then hold a std::unique_ptr<WindowControls> in place of their hand-kept lists. The container's art struct and its window procedure become private to that unit, so this header drops ContainerArt, MakeContainer, kContainerClass and RegisterWindowClasses. kForm1Class and kForm2Class stay. Form2 loses Layout and the Placed/fonts/picture1_ members. I still need to check where class registration now happens and that nothing else includes this header to get MakeContainer or kContainerClass. Form2 gains HandleTab, which passes the message to controls_. It must return false while controls_ is still null, for example before the window is built or after a failed creation. The message loop, or Form1's PreTranslate, probably needs to call it for Form2's messages, and I need to confirm that.

Tests should pin down the laid-out result: each control's rectangle, text, font face and point size at the default, colours, which controls are visible at start, and the tab order in both windows. They should also check that Tab and Shift+Tab in Form2 move focus along that order.